When one house is freed and another is read, the records of the new house end up scattered in memory rather than lying in the order they were read. A house object should be taken apart in the reverse of the order a reader builds it, so that the next house read gets its records side by side, one object after the other.

The record memory hands out the block freed last first. Today CHouseObject has a defaulted destructor, and its lists are emptied by their own destructors and by clear(), which probably free elements first to last. A freed house therefore returns its blocks in the order it was read, and the next reader gets them back in reverse. I will give CHouseObject a real destructor, declared in the header in place of the default. It clears pictures first, then frees m_reminders, then each m_children list from the last nest position down to the first, then m_categories, each list popped from the back. That is the reverse of how a reader fills an object.

A custom allocator policy would be the other option, but popping lists from the back is simpler and keeps the allocator unchanged. The same treatment has to reach every owner in the tree: CBlock, CSection and its clearBlocks, CBrenvikaDoc and its clearSections, and CFieldList and its clear. If one owner is missed, the order breaks below it. The destructor body runs before the members are destroyed, so the member destructors then find the lists empty. A test should free a house, read another, and check that each object's records lie next to each other in read order.